The main-window test file, along with several sibling sources, does not match the project's formatting rules. Its include blocks are not in alphabetical order: the ui/ headers are out of order, and QAbstractItemView sits below QCheckBox and QComboBox. A few test expressions also run past the line-length limit, including long mailto subject/body checks and a QStringList comparison of offered payees. These files should be brought into line with the formatter so that automated format checks pass and later diffs show only real changes. The tests' behaviour must not change.

The test file currently lists "ui/PrintDialogTarget.h" and "ui/VTMain.h" ahead of "ui/MessageBoxes.h" and "ui/Shell.h". In the Qt block, QAbstractItemView comes after QComboBox. The formatter sorts each include group alphabetically, so the ui/ headers should run MessageBoxes, PrintDialogTarget, Shell, VTMain, and QAbstractItemView should head the Qt group. Reordering is harmless here because these are ordinary headers. The neighbouring sources show the same pattern: VTFrmBase.h placed before MessageBoxes.h, and DataStoreFixture.h placed before CliRun.h. I can't rule out a header that depends on include order, so if the build breaks after sorting, that header is the real fault and the order should stay sorted.

The other problem is line width. In MoreAsksForBankSupportByMail, the two EXPECT_TRUE calls on the encoded subject and body, and in PayeeBoxOffersNamesAsOneTypes the EXPECT_EQ against the three-name list, all go past the column limit. I will let clang-format wrap them: break after EXPECT_TRUE( and move the contains call onto its own line, and split the QStringList so that "Blacksmith" lines up under the first name after the opening brace. I will leave the string literals whole. Splitting an encoded literal such as the dimentions body string would make it harder to search and read against the URL-encoded mail text. The misspelling "dimentions" stays, because the test matches the text the application produces.

No logic changes. The sibling form source and the other test files get the same treatment: long literals and setWindowFlags calls are rewrapped, and include groups are sorted. A rebuild plus the existing suite should confirm behaviour is unchanged, and rerunning the formatter should then produce no changes in these files.